When SDL's X11 video driver fails to start on the first attempt, opening the display gives up immediately, even when the X server is reachable and a busy server was probably only refusing a connection for a moment. Users then see "cannot open a display" for what is really a passing condition. The display should open when the server answers on a second try. Separately, the message for the case where the server answers but the driver still fails should stop guessing that memory is short, since the memory check has already ruled that out.

OpenDisplay sets the SDL hints, keeps D-Bus from autolaunching and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any non-zero result it builds the problem string from Tried(), SDL_GetError() and WhyX11Failed(). WhyX11Failed checks DISPLAY, opens and closes a connection with XOpenDisplay, and then probes memory with an mmap of kMemoryTrialBytes. The final fallback text still says "short of memory?". That guess is weak when the mmap has just succeeded, so I am rewording it to say only that SDL's driver did not start even though the server answers.

I want one retry, and only when it has a chance of working. So I am moving the DISPLAY check and the XOpenDisplay/XCloseDisplay probe into their own X11ServerAnswers helper. OpenDisplay uses it to decide whether to call SDL_InitSubSystem a second time, and WhyX11Failed keeps using it for its early return. A loop with delays would hide a server that is really gone and slow down the failure path. One immediate retry, gated on the server answering right now, is the cheaper fix. If DISPLAY is unset or the probe fails, the short-circuit skips the retry and goes straight to the error. The error then uses SDL_GetError() from whichever attempt ran last, and WhyX11Failed opens the display once more, which is acceptable on a failure path.

I still need to check that calling SDL_InitSubSystem again after a failed video init is allowed and leaves no half-initialised state behind. A test should pin down three cases. No DISPLAY gives one attempt and the plain message. A reachable server with a failing first init retries. A failing retry reports the new wording.